The POP3 check tests spend a whole extra test, with its own short step interval, silent server and time-out, only to show that a second check is refused while Quit and its wait are still running after a time-out, plus a quick look at the "no entry selected" message. That extra wait slows every run of the suite. I want those checks kept but folded into tests that already do the same slow setup. Coverage must not drop. The refusal should now be checked after each time-out case, and the no-selection message checked alongside an existing run.

Right now SecondCheckRefusedUntilFinish sets kShortStep and clears the server banner so the greeting never comes. It hooks ToolOutput::lineAdded so that when "Request timed out" appears it calls session->check(&account, settings, true) again. Then it checks for one "You must cancel the current POP3 request…" prompt and a single connection. At the end it calls check with a null account and looks for the "You must select a POP3 Entry…" text. Every part of that repeats work other tests already do. StepsThatTimeOut already uses kShortStep and goes through time-outs case by case, and EmptyMailboxAfterTheQuestion already runs a check that records prompts.

So I move the lineAdded hook into StepsThatTimeOut and rename it StepsThatTimeOutAndNoSecondCheckMeanwhile. This also tests more than before, because the re-entrant check now fires on every case that ends with a time-out, not only on a missing banner. After the loop, prompts.texts() should hold that cancel message once for each time-out, which comes to four. server.connectionCount() should be three, since at least one case uses the refused port and never reaches the server. Both numbers depend on the case table. If the table changes, these totals must change with it, which is the price of merging the tests. Checking the connection count also shows that none of the refused second checks opened a connection of its own.

I move the null-account check to the start of EmptyMailboxAfterTheQuestion. Order matters here. I call it before prompts.answerNext(Prompts::Answer::No) so it cannot take the queued answer. The test then still expects zero connections after the declined first check, so the null-account call must not connect either. The final prompt list becomes the select-entry message followed by the dial-up question twice. That also checks that the refusal comes first and that the flow afterwards is unchanged.

I could keep a slimmer separate test, but that would still pay for a full time-out. Using the existing timed cases costs nothing extra. The comment in the hooked test should say why the second check must wait: Quit and its wait are still running after the time-out.

This is a test-only cleanup, and the test files alongside it are being trimmed the same way, so I change no production code. The tests should lock down three things. A check made while a timed-out session is still finishing only shows the cancel prompt and opens no connection. A null account shows the select-entry prompt and does not disturb prompts queued afterwards. The existing command sequence and captions stay as they are.